When a start cannot read the stored device token (for example, the keychain returns bytes that are not text), its requests go out without a token. The app is handed a new token and a signed-out client and keeps that token in memory only. Even so, this run's client can end up in the keychain's cached client, replacing the signed-in client that still belongs to the stored token. The next start then shows the wrong client until its first answer arrives.

The cached client should stay the stored token's client until this run's token is actually stored. From that point it should follow this run's client, even if the client has not changed since. Device assertions made in such a run must name the client the frontend API knows by the token being sent.

The cached client and the stored device token belong together. The next start shows the cached client until its first answer, and that answer is the one the stored token gets. In `DeviceTokenStore::receive`, a token that arrives while the stored one is unknown (`checked`) is written only if `mayReplace` allows it. Otherwise it stays in memory. Nothing ties the caching of the client to that outcome, so the cached client can probably move ahead of the token. A write that throws likewise leaves the token in memory only, and it should be treated the same way.

I want a gate on each token entry that is settled before the answer carrying the token installs its client. When a checked token is received, the gate goes back to unsettled and gets a new check number. The write then settles it with the outcome: stored or not, and "not" if the write throws. Numbering the checks keeps an older write from settling the gate for a newer token. I could instead clear the cache, but then the next start would show nothing while the stored token still names a signed-in client. I could also compare tokens whenever the client is cached, but that reads the keychain on every install and races with queued writes. Once the token is stored, the run's current client has to be written to the cache right then, not only on the next client change. In the test, the client stays the same after the token is stored, and the cache must still follow it. `AppAttestHelper::cachedClientId` would otherwise name the stored token's client in assertions. While the token lives in memory only, it should give the installed client's id instead, and its comment needs to say so.

The test starts a signed-in run and checks that the cache holds that client. It then makes the stored token unreadable and has the fake API hand out "handed_out_token" with a new signed-out client, then starts again. It checks that the GET of `/v1/client` went without `Authorization`, that the run shows the signed-out client, and that the cache still names the signed-in id.

Next it deletes the unreadable item and has the API hand out "handed_out_again". It checks that this token is now stored and that the cache equals the run's client id, even though that client did not change. A companion assertion test checks that `client_id` in `client_data` names the run's own client and that the token sent is "handed_out_token".